The test sources for the Halvorine plug-in host tests are formatted by hand. Namespace bodies are indented, closing braces are bare, and long lambda calls sit on one line. The layout should be consistent and match a single formatter style, so that diffs stay small and reviews don't stall on whitespace.

In this file, `expectHalvorineIdentity` sits inside an anonymous namespace whose body is indented one level, and the namespace closes with a bare brace. The helper header indents its declarations inside `halvorine::host` in the same way. Another test file uses one-line lambdas and compact struct definitions such as `Setting` and `Hostile`. None of this is wrong, but it is inconsistent, and any automatic formatter run would rewrite it piecemeal. I'm making the layout match what the formatter emits: no indentation inside namespaces, and a `// namespace` or `// namespace halvorine::host` comment after each closing brace. Lambda bodies get broken out onto their own lines, and struct members go one per line.

The change is purely whitespace and comments. The function body, the EXPECT checks, the version string "1.2.2" and the category test stay exactly as they are, so behaviour shouldn't move. The formatter configuration itself probably needs a look so that future runs keep this style. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but layout changed.